The plain assignment (`x = v`) and the compound step (`x += v` and similar) each spell out their own full call to evaluate the right-hand operand. Both call the same evaluator with the same arguments. Keeping two copies invites drift: if one changes (a different view, block policy, or operand token) the other may silently disagree. I want one shared definition of how the assigned value is read, with no change in behaviour or speed.

Today `assignInto` and `stepInto` each call `evaluateInPlace` with `run.interp`, `st.tokens[2]`, `st.operandForm`, `run.readView()`, `Blocks::Keep` and a local `ValueSlot scratch`. The call returns a reference that points either at a live value read in place or at the scratch slot. `assignInto` uses that distinction: if `scratch` is set and the reference is the scratch object, it moves the value out. So whatever helper I introduce has to keep returning the exact reference the evaluator gives back, and it has to take the caller's scratch by reference. It must not copy, or that identity check breaks.

I'll add a small helper right above `assignInto` that takes `run`, `st` and the scratch slot, and returns `const Value&`. I'll mark it `[[gnu::always_inline]] inline` like its neighbours, since these are hot paths and the fast-path checks in `stepInto` should still see everything inlined. The callers keep owning `scratch`, because its lifetime must cover their use of the result. Behaviour is unchanged, so existing tests for assignment and the compound operators should be enough. They should still cover the move-from-scratch case and the in-place read case.